The JSON readers for design files, part objects, primitive definitions, cell bodies, site elements, cell maps and catalogue headers all decide which key they are handling, and which required keys are missing, through bare numbers: switch cases 0 to 6 and bit tests such as `seen & 32`. To follow them you have to count positions in a key list by hand, and reordering or adding a key can quietly break a check. The readers should say which key they mean by name, and behaviour and every error message should stay exactly as they are now.

Every reader here follows the same pattern. A static list of key names is passed to `ctx_.objectKey`, which returns the index of the matched key (or a negative value to skip) and records it in an unsigned `seen` mask. The caller then dispatches with `case 0:` through `case 6:` or `k == 1` chains, and after the loop it tests bits by hand: `seen & 1` for the version key, `seen & 2` for part, `seen & 4` for top, and `seen & 32` for cells in `parseDocument`. In `HDCatalogueReader::catalogueHeader` the list key is tested with `seen & 4`. So the reader has to map each index to its key, and each mask to its index (32 means index 5), by counting positions in the list. `parsePartObject` goes further and keeps a second array of the four required names, parallel to `keys`, which can drift from it.

The cause is that an index is an anonymous integer with two encodings, a case label and a shifted bit. I plan to give each reader a local unscoped `enum Key` whose enumerators follow the order of its `keys` list, comment that the order must match, and use them in the switches and comparisons. For the after-loop checks I want one static helper, `HDLoadContext::has(seen, index)`, so the bit layout lives next to `objectKey`, which probably sets bit `1u << k`. I need to confirm that encoding before writing the helper. Spelling the shift out at each site with enum names would still expose the layout everywhere. Swapping `seen` for a `std::bitset` or a set of strings would mean changing `objectKey`'s signature for every caller, which is more than this cleanup needs.

An unscoped enum inside the function converts implicitly to int, so `case VERSION:` and `k == CELLS` compare against `objectKey`'s int result with no casts. It also lets `parsePartObject` loop `for (int i = NAME; i < CONFIG_BITS; ++i)` and take the message text from `keys[i]`. Then the separate `required` array can go. This works only because the first four keys, name, device, arch_id and arch_type, are exactly the required ones, so I will say so in a comment.

Some edge cases. In `catalogueHeader` the key vector is not static, because its first and last entries come from the `versionKey` and `listKey` parameters. The enum still holds, since positions 0 and 2 are fixed in meaning. Some enumerators will be unused, such as `BLACK_BOX`, `CONFIG`, `CONTENTS` and `UNKNOWN`, because those keys are handled in a final `else` branch. I will still declare them so each enum mirrors its list completely and the positions stay obvious. `parseDocument` calls the helper four times, so a local `using Ctx = HDLoadContext;` keeps the lines short.

Besides this file, the same change applies to the cell map reader (`HDCellMap::read`) and the catalogue header reader, and the helper has to be declared and defined on `HDLoadContext`. Other readers that test `seen` bits by hand probably need the same treatment, so I will search the project for `seen &`.

Nothing should behave differently: the same keys are accepted and the same missing-key messages come out in the same order. Tests should pin that down. Each reader should get a document missing each required key: `seufit_design`, `part`, `top` and `cells` at the top level, each of the four required part keys, `class` and `code` in a primitive, `element` in a site element, `seufit_map`, and the catalogue's version and list keys. Each test should check the exact message text. For the part object the test should confirm the named key is still the right one for each index, since the name now comes from `keys`.